Verify reads the recording back with plain READ (10), so a drive can answer from its buffer. The last blocks written may then come from memory and compare fine even when the disc holds bad data there. Verify should check what is actually on the disc. Where a drive refuses to be told to read the medium, Verify should still work on that drive and not fail a good recording. The virtual recorder used in tests should be able to model both kinds of drive.

Today the verify pass sends READ (10) with byte 1 clear, and TSCSIDevice::Read10 takes no way to set it. The virtual drive reads the stored data and applies the configured read error and altered byte to every read. So it cannot show the real risk: a drive serving recently written blocks from its buffer. I plan to add a ForceUnitAccess argument to Read10 that defaults to false and sets 0x08 in byte 1. Verify will ask for FUA and keep a flag that stays set until the drive refuses it with "invalid field in CDB". After that it reads without the bit rather than failing the job. Treating FUA as best-effort, and not as a hard requirement, keeps older drives usable.

On the virtual drive, writes record the last ReadCacheBlocks blocks of the current contiguous run. A write that does not continue at the end of the cached range starts a new window. A read without FUA that lies wholly inside that window skips the read error and altered-byte faults. A read with FUA always goes to the disc. The refuses-FUA setting rejects the bit with 0x24. The recorder test should pin several cases down. Block 18 should read as written from the buffer but altered with FUA. Block 19 should be good without FUA and an unrecovered error with it. With no cache set, the fault should show. With the refuses-FUA setting, FUA should fail with 0x24 while plain reads succeed. The job tests then expect "28 08" reads and one refused try before falling back.